The CreateFontW call in ControlSet::MakeFonts is wrapped in a way that goes past the column limit. Its first continuation line runs well beyond the width the rest of the code keeps to. It should be rewrapped to fit that limit and follow the file's layout conventions, with no change to behaviour.

MakeFonts builds one font per entry in layout::kFontSpecs. Each font uses the spec's pixel height scaled by dpi_, bold or normal weight from spec.bold, DEFAULT_CHARSET, and the face name "MS Shell Dlg". Right now the call breaks right after the `fonts_[k] =` assignment. The next line then packs the height, weight and italic flag onto one line, and that line is noticeably longer than the lines around it. This looks like a formatter having given up rather than a deliberate layout.

I'll keep `CreateFontW(` on the assignment line and align the continuation arguments under the opening parenthesis, with each line kept within the limit. Every argument stays the same and in the same order, so the font handles don't change. No test needs to pin anything down beyond the existing build. Other places in the project that call CreateFontW may be wrapped the same way and probably deserve the same pass.